When the app uploads a chat picture to the dev upload server, the reply's address points back at the upload server itself. Nothing serves the picture at that address, so a chat that loads its own or its partner's pictures gets nothing back. Completed pictures should be fetchable over HTTP, in the large and thumbnail sizes the app asks for. This lets chat flows run end to end against the devserver.

Today, for the app's own upload kind (case 6 in serveOne), the TWUploadPicRsp answer sets sUrl to base + "/p", where base names the upload server. The server only gathers stream bytes in uploads_ keyed by fileMd5, so that address leads nowhere. The devserver main already runs an HttpResourceServer for the homepage fixtures, and that is the natural place to serve the pictures from. I'll give UploadDevServer a pointer to that server, set under mutex_ by publishTo, with the default nullptr. When a picture completes, a private publish(fileMd5, descLen) copies the bytes that come after the description and puts them under "/f/<md5>/p800" and "/f/<md5>/p200". It then returns the resource server's urlFor of the base path, because the app appends the size suffix itself.

Edge cases: with no resource server, an upload that is not complete, an unknown md5, or a descLen longer than the stream, publish returns nothing and the old base + "/p" address stays. A negative descLen counts as zero. I only forward-declare HttpResourceServer in the header. The chat loopback test should check that the returned address serves the uploaded bytes back through the resource cache.